When a chart lookup comes back with no item at all, get_indicators answers with a vague "차트 데이터를 가져올 수 없습니다" line. That reply should instead say plainly that the stock code matches no stock. Tools should also be free to add a note after the main reply naming lookups that failed, and the tests should allow for that.

Right now the get_indicators test pins the exact reply "차트 데이터를 가져올 수 없습니다: 123456" for a code whose chart answer holds no item. That reply lumps "no such stock" in with "chart unavailable", so a user cannot tell an unknown code from an outage. The wanted reply is "종목코드 123456에 해당하는 종목을 찾을 수 없습니다". Tools are also starting to add a trailing note naming failed lookups, for example "⚠️ 조회 실패: …" in the event-reactions test. Because of that, these tests should not match whole strings.

I'll switch this assertion to EXPECT_PRED2 with fmt::starts_with, which means including core/format.hpp. The same move applies in the ranking, consensus and financial tests, while the flow test wraps fmt::starts_with in EXPECT_TRUE. Each of them should still pin the leading sentence exactly, so a vaguer reply fails the test. The halted-chart case that comes after this check stays as it is.